Asking whether an output value names a directory misbehaves when the value is empty: the check reads the last character of a string that has none, which is undefined behaviour. An empty output value should simply count as "not a directory", with no crash or garbage result.

`Run::MakesDirectory` looks the value up in `outputDirectories_`. If the value is not there, it falls back to `value.back() == '/'`. `DecideOutputDirectories` never records an empty value, because it skips those with `continue`. So an empty string always reaches that fallback, and calling `back()` on it is undefined. Whether an empty output value can actually arrive here still needs a look at the callers, but the function should not depend on that. I'll split the lookup and the fallback, and return false for an empty value before looking at its last character.

In `DecideOutputDirectories`, `value.back()` is already guarded by the empty check just above it. I'll still switch it to `EndsWith(value, "/")` so that both places read the trailing slash the same way and do not rely on a guard further up. That is a matter of form only; the behaviour there does not change. A test should pin down that `MakesDirectory("")` returns false without faulting, and that "dir/" still counts as a directory when not recorded.